When the plug-in runs without its editor, a project that is saved and then reopened comes back on program 0 and compare row 0. The bank still holds every program's and row's values, but it does not record which program and which row were current. The session therefore sounds different from the way it was left. A saved bank should also record the current program and row and restore them on load. It should use the same members the editor writes, so that states move between builds with and without the editor. Presets, older banks and malformed values must leave the current selection alone.

Today Plug::stateToJSON builds the document through PlugBaseJSON and then gives it to the editor hooks' writeGuiState when an editor exists. When there is no editor it adds nothing. Plug::stateFromJSON also hands the parsed document only to readGuiState. That means the editor is the only thing that ever persists which program and compare row are current, inside its "settings" object. A host that saves a headless instance's chunk and gives it to a fresh instance gets all program and row slots back, while getProgram() stays 0 and the current row stays 0. The reopened session plays program 0.

I want the fallback in the Plug layer, and only when editorHooks() returns nothing. When an editor is present it keeps full control of its own settings, and the two paths never both write. For the members I reuse the editor's names, "currentAB" and "currentPreset", inside "settings". A bank written by one build then reads correctly in the other. Inventing a separate key would be simpler, but banks would then lose the selection when they cross between the two builds. The fallback handles banks only. A preset loaded with isPreset true must never move the program or row, even if it contains a settings object.

Reading needs care. Each index is accepted only when the member is a cJSON number with a finite valuedouble, and only when programSlot or rowSlot reports it as in range. Strings, arrays, negative values, out-of-range values and a non-object "settings" are all ignored. When neither index is valid I return without touching anything, so older banks keep today's behaviour. Member lookup goes through tallowmere::findMember, which the test expects to ignore letter case ("SETTINGS", "CurrentPreset"); I still need to confirm that it does. I also only read when tallowmere::isUsableDocument accepts the document. A bank containing nothing but settings must then still fail to load and leave the state alone.

The subtle part is applying the selection. Every edit reaches the current program, so that program's stored values are the sound that was saved, and I apply them with setProgram(curProgram). Doing so also writes into the current row's slot, which would overwrite what the bank holds for that row. So before calling setProgram I copy the row slot's values, and afterwards I write them back. kABBank is the exception: it reads the row it selects, so it should reflect the restored row.

Writing is straightforward: add the settings object to bank documents, and skip it for presets. The header comments should say that a headless bank carries the selection itself and that bad members change nothing.

The tests must pin down three things. First, a round trip: distinct programs and rows, program 5 and row 3 current, plus a further edit. It should reopen on program 5 and row 3, give every parameter within a tiny tolerance, report kABBank as 3/8, and re-save to identical bytes. Second, a table of bank documents: valid selections, case-insensitive keys, a missing settings object, out-of-range values, negative values, non-numeric values and a scalar settings. Each is checked for program, row, gain, kABBank, and the per-row values the bank holds. Third, that a preset with settings leaves program 4 and row 0 in place, and that a settings-only bank is rejected with the saved bytes unchanged.